The device context exposes the open record under two near-identical accessors, CurrentDevice and currentDevice, and "refresh" means different things on different interfaces. One const accessor and one unambiguous name for "redraw because data changed" are wanted, so callers and interface implementers stop mixing them up.

In this window class, refresh() is the RemoteReplyConsumer hook and just forwards to Refresh(). The two names differ only by case, and the window's own Refresh() is its real redraw entry point, which is confusing. The same clash is in DeviceContext. There, CurrentDevice() is a const getter, and a separate non-const currentDevice() overrides OpenDevice. Both return device_. Its refresh() calls refreshChain(). I want a single const currentDevice() on OpenDevice and DeviceContext, and showChanges() as the name for the consumer and open-device callback. Dropping CurrentDevice means device() here has to call ctx_.currentDevice(). That works from a const member even without a const override, since ctx_ is a reference.

Renaming the interface methods touches every implementer: OpenDeviceRecord, the TVirtForm code, and the stubs in the server and node-client tests. Each needs the new signature, or override fails to compile. That compile failure is actually useful as a check. The chain tests should go on counting one redraw per frame of the open device and reading values through currentDevice(). Any other override of the old refresh() probably still needs a look.